When a texture fails to load from image bytes, the error log sometimes carries the image decoder's refusal reason even though the real failure came from the device, not the file. The decoder's reason should appear only when the data itself was rejected, so logs point at the right culprit.

Right now LoadImageBytes turns a failed decode into kGxResultInvalidData only when r still reports success. That case means the data was at fault. The logging at the end, though, keys off `decoded` alone and passes GxFromUtf8(why) whenever decoding didn't succeed. If r had already failed earlier, for example because the device or the sink setup refused, the decode probably fails as a knock-on effect. The log then pairs a device error code with whatever text the decoder left in `why`, which blames the file wrongly. The cause is that two conditions that should be one have drifted apart.

I'll capture the exact condition that sets kGxResultInvalidData in one named flag and reuse it when choosing the log detail, so the reason and the result code always agree. The null-data case still falls under that flag; there `why` is probably empty. The existing test for a truncated PNG should still see "PNG chunk runs past the end of the data". A further test should force a device-side failure and check that no decoder text is attached.